When a CSV source is converted, the note on standard error about lines that reached no output sometimes misleads. A TAB-separated source under a title line that holds commas gets no hint that it may be separated by TAB, even though none of its rows converted. When lines are lost for more than one reason, the reasons are listed in a fixed order rather than in the order they first appear in the source. The note should suggest the likely separator whenever most of the source was lost, list reasons in source order, and stay quiet about a few stray lines.

Today `likely_separator` hints at another separator only under three conditions. That separator must stand steadily in every lost line, at least once. The separator the source is read with must not. And when a header row was accepted, that header must hold the candidate exactly as often as the first lost line. The header check is meant to catch one case: the header row was itself a row cut at the wrong separator. It works for a ';' export whose decimal comma turned a data row into the header row.

It fails when the header row is something else. In "Exported by x, y, z" followed by TAB rows, the title line is taken as the header because it holds commas. That header holds no TAB, so the TAB hint is dropped, even though every line after it was lost. The header test is the only evidence the function consults. It should also accept the plain fact that the source's rows did not convert.

So I keep the header test and add a second way to pass. The hint may also be given when fewer rows were written than lines were lost. I count the lost lines that could have been rows, which means all lost lines except those before the header row. I subtract them from `rows_taken`, clamped so the result cannot go below zero, and compare what remains with `tally.lines`. This probably assumes `rows_taken` counts lines taken as rows, whether or not they were written. I still need to confirm that against the dispatch code.

This guard has to stay quiet in two situations. One is a source whose rows convert but which has a couple of stray "Note; a" lines. The other is a title such as "Report; today" ahead of a comma header. In both, the written rows are at least as many as the lost lines, so no hint is given. The test cases for stray ';' lines and a ';' title pin exactly that. I also fold the repeated "steady and present in the first lost line" check into one small lambda. The early return for the read separator keeps the meaning it has now.

The second defect is in `note_unwritten_lines`. It collects causes in enum order, and the first collected cause decides which line number the note leads with. For the ';' export with one decimal comma, the line before the header row should come first, then the two lines with no separator. I sort the causes by each cause's first line number, so the note reads in source order.

The new test reads each source the way the run does, banner first, and converts it with a chosen writer. It captures stderr and compares it with an expected note, where "{src}" is replaced by the path. Each case runs with 64-byte chunks and with `default_chunk_bytes`, so one note must come out whatever the chunking. The cases cover several things. They include a total line between rows, in both JSON and HTML, and the cleanup writer, which copies the line and notes nothing. They include singular and plural wording, separators found only inside quotes, and both ';' exports. They include the TAB-under-comma-title case, the two cases that must not hint, and rows under a header short of names, using `min_columns` of 3. Finally, they include sources that must produce no note at all: banner, rule and blank lines, trailing NULs, a bodyfile title line, and the bundled sample.